In the pen groups of the chart dialogs, the line style is chosen from a plain drop-down list with five text entries: solid, dash, dot, dash-dot, dash-dot-dot. A clear pen cannot be selected there. When a pen already has a style the list does not offer, the list shows nothing, and the only reason the style survives is a special case that keeps it. The style picker should be the control set's pen-style button, the same one the frame-format dialog uses. It should offer clear as a style, show whatever style the pen holds, and write the chosen style back to the pen.

Today `MakePenGroup` builds `Style` as a `MakeDropDownList` combo with five Russian captions. `SyncPenControls` maps the pen style to the item index by a plain cast. Going to the controls, it sets the index to -1 when the style is not below the item count. Going back, it writes the index to the pen only when it lies in range, so a clear or inside-frame style is left alone. This means the mapping depends on the order of the enum matching the order of the captions. It also means psClear can never be picked, and the user sees an empty field for such pens.

The frame-format dialog already uses `cs::TCsPenButton`, and its tests are moving to `SelectedStyle`/`SetSelectedStyle`. Those tests assert that psClear shows on the button and that choosing it reaches the pen. I could add "clear" to the combo's captions instead. That would keep the fragile index-to-enum cast and still leave inside-frame blank, whereas the button takes and returns a `fw::TPenStyle` directly. So I switch `TPenControls::Style` to `cs::TCsPenButton*`, replace the forward declaration of `TCsComboBox` in the header, and add a small `MakePenStyleButton(Parent, Name, At)` factory. The factory sets the parent, the name and the bounds, mirroring the other Make helpers, and keeps the same 110×21 slot in the group. `MakePenGroup` uses it, and the header declares it for other dialogs.

After that, `SyncPenControls` reduces to `SetSelectedStyle(Pen.Style())` in one direction and `Pen.SetStyle(SelectedStyle())` in the other. The `styles` count and the range guard go away. The edge case I rely on is the header's note that the button holds an inside-frame style it was given even though its menu lacks one. A pen with that style therefore round-trips unchanged without any special case, and the header comment about "style kept when the list shows none" can drop. The width clamping stays as it is. I also move the `<string>` include up among the standard headers and include the pen-button header.

Callers and tests that used `ItemIndex`/`SetItemIndex` on `Style` must change. The line-properties test should now set `psDash` via `SetSelectedStyle`. Tests should pin down three things. First, a psClear pen shows as psClear. Second, choosing clear writes psClear to the pen. Third, ordinary styles round-trip.